The sub-to-main alignment suggestion goes wrong with real fourth-order crossovers. It works from the difference of the stored arrivals. But the sub's correlation peak trails its acoustic arrival by the low-pass's group delay, so the suggested delay and polarity are off by several milliseconds. The alignment should land on the true acoustic alignment. The phase plot and the alignment maths should agree on what a captured trace's phase really is.

Today the align view owns the step that puts the capture compensation back into a trace's phase. It is AlignView::restored, and it is tested here with exact numbers. For 1 ms taken out at capture, 250 Hz gets −90° back and 500 Hz gets −180°. Magnitude, coherence and bin id stay untouched. The alignment computation needs that same restored phase to find where the sub and mains really sum in phase. Stored arrivals alone cannot give it, because a fourth-order low-pass pushes the sub's correlation peak late by its group delay. If the view and the DSP each did the restoring, the plot could drift from the answer. So I'm moving the step into the alignment DSP as AlignmentDSP::withCompensation, and the view will call it.

This test then only needs to show the phase view works from the compensated bins. With a 1 ms compensation, the result must differ from the stored bins. The precise phase values belong with the DSP. I still need to check that the DSP tests pin them, including that magnitude, coherence and id pass through unchanged. The DSP tests will also build traces through the analyser from LR4 and Butterworth crossovers at several arrivals and polarities. They will assert the acoustic delay difference and the polarity that was wired. The rest of this test, the live-trace case for "B", stays as it is.